When the fleet send dialog saves a report or exports the instrument list, nothing says where the file went. The same is true when the main window exports a web page. Users want the written file named in the window where they did the work, with a way to open its folder. They also want a plain hint when the instrument list is empty.

Today FleetSendDlg reports only failures when it saves a file. On success it stays silent, so the user has no idea where the report or the exported CSV landed. The summary label has a related problem: after a retry, transferDone counts only m_transferRows. A retry of one row then reads as if the fleet were that single row. I'll add a shared status notice widget placed under the dialog's button rows. The header only needs a forward declaration, the m_notice member and a notice() accessor so tests can reach it. The source file and the other windows, such as the main window's web export, call one helper to fill it. I'm using an inline notice rather than a message box because it names the path without blocking the user and can carry an open-folder button.

The test should pin several things. After a retry the summary must read "2 done, 1 failed" across the whole fleet. The notice must be visible and read "Report written: " followed by the native path. Clicking its folder button must open the report's absolute directory. The empty-list hint has one edge case: updateControls must clear the summary only when it still shows that hint, so it never wipes a real transfer summary.